The test-mode exchange tests carry their own hex formatter and their own event-log renderer. The programming-session tests have near-identical copies of both, and they have drifted apart. The test-mode version does not know the pump, status, guard, progress or close-dialog events, and prints "?" for anything it does not recognise. The tests should share one rendering of the fake link's log, so expected strings mean the same thing everywhere and new event kinds only need adding once.

Right now this test file defines a local Hex using snprintf with "%02X" and a local Render that switches over fake::Log events. Its switch covers open, configure, purges, write, read, close, pause and message, with a default of "? ". The programming-session tests keep a fuller Render over a vector of events with from/to bounds, plus a Repeat helper. I am moving Hex, Render and Repeat into the scripted-link fake as inline functions. That file then needs <cstdint>. The shared Render lists every Ev kind and has no default, so the compiler can flag an enumerator the switch misses, assuming those warnings are on.

In this file I keep a thin Render(const fake::Log&) that forwards log.events to fake::Render, so existing call sites stay untouched. Hex comes in through a using-declaration, and <cstdio> goes. The shared Hex builds uppercase digits from a lookup table rather than snprintf. Its output should be identical, two uppercase hex digits per byte, so the expected strings here should not change. One behavioural change: an event kind that used to render as "? " now gets its real token. Any expectation that relied on "?" would break, and I still need to check for that. The existing tests comparing rendered logs are what pin this down, and they should pass unchanged in both files.